Storing a game's records makes the data tree take the records page's display rows and know which column holds the comment and which the date number. The store should take records in the same shape that reading records returns, and the page should still show rows sorted by points, highest first.

Right now `storeEdited` hands the edited `RowList` straight to `storeRecords`. `DataTree::StoreRecords` sorts those rows in place and reads the caption as points, `subItem(2)` as the date number and `subItem(1)` as the comment. The page then relies on that in-place sort to keep `m_records` in the tree's order. `ShowGame` also calls `SortRecords`. So the storage layer knows the widget's column layout, and `readRecords` already returns `StoredRecord`. I will build a `QList<StoredRecord>` from the edited rows, pass that down, and sort the rows myself. Ranking, `SortRecords` and the page should share one stable sort, highest points first, so the three orders cannot drift apart.

Because the tree now sorts its own list, the page has to sort `edited` separately, after the store call. If the points are bad, the store throws before anything changes and `m_records` stays as it was. Tests should move to `StoredRecord`. They should check that fields map to the right nodes, that sorting is signed 64-bit, that equal points keep their order, and that a value like 9223372036854775808 is refused without changing the tree.